Computing how much memory a slice needs while reading it can overflow 64-bit arithmetic when a TIFF has absurdly large dimensions or a huge file size. The estimate then wraps to a small number, and the file is admitted as if it fits in memory. The estimate should stay huge in that case, so such files are refused.

`SliceShape::reading_need` multiplies width by height into a 64-bit sample count. It doubles that count, adds height times the pointer size, adds `file_size` for compressed strips, and adds the packed-bit buffer when the depth is not 16 bits. Width and height come from the file's header. A crafted or corrupt header can make `samples * 2`, or `samples * bits_per_sample`, exceed 2^64 and wrap. The result then looks small, and callers that compare it with the available room would go on to allocate.

My fix is to clamp every product and sum with the saturating helpers from `saturating.hpp`, so any overflow pins at the maximum and the estimate only errs toward "too big". I am not adding a separate dimension check here, because the saturating form keeps the formula readable and correct whatever the caller does. The `+ 7` before dividing by 8 has to saturate too. A saturated value divided by 8 is still far beyond any real room, so it stays refused. A test should use a width and height whose product times 2 overflows, and check that the need is not small.